Every demo effect is currently its own hand-written routine, each with its own loop for ticks, frames, page display and end check, and the tests start an effect by calling that routine by name. The show wants to run effects by their place in the running order through one shared description of how each effect starts, ticks, draws and ends. The default-data tests for effects 13 to 16 (star trails, stepwise reveal, greetings, glow logo) should start each effect the way the show will, by its place in that order. Their expected results should stay the same, so that the new path is checked against the old behaviour.

Right now each test in this file builds an EffectHarness and then calls effect_star_trails, effect_stepwise_reveal, effect_greetings or effect_glow_logo directly. I am replacing those routines with one table of effect slots. Each slot holds a set-up, per-tick and per-frame part, plus the end position, whether that end counts from the start, the page shown, the wait before the copy and whether the page is cleared. One generic frame runner does the work for every slot. The named effect_* entry points are probably going away, so any test that still calls them will stop building. A thin wrapper per effect would keep the old names alive, but then the tests would not exercise the table entries the show actually uses. So the tests call run_effect with the effect's number and include the sequence header.

The numbering is 1-based and follows the table order. The logo feedback zoom is 1 and the swirl tunnel is 4. Star trails is the thirteenth row, so star trails, stepwise reveal, greetings and glow logo are 13, 14, 15 and 16. An off-by-one error would run a neighbouring effect. Such a mistake should show up quickly, because each test checks the song position where the effect stops (30, 34, 37, 39) and content specific to that effect.

Several other test files need the same switch. The swirl tunnel, rising picture, logo zoom and the per-effect 13–16 tests all move to run_effect. Some effect pieces are also renamed to fit the uniform shape: star_trails_draw_frame becomes star_trails_draw, and LogoFeedbackZoom becomes LogoFeedbackZoomState. I leave the assertions untouched on purpose. The same end positions, lit-pixel checks, greeting placement and glow frames should now pin down the table's end and page settings for these four effects.